When a user passes `--ffmpeg` with a path that does not exist, tukpress-cli answers "设置中的ffmpeg不存在", which blames the settings rather than the flag the user just typed. The message should name `--ffmpeg` and echo the bad path, so the user can see at once which argument to fix. The end-to-end CLI tests also each carry their own copy of the code that launches the built binary and collects the exit code and output. That copy should live in one shared place.

The Cli fixture checks that bad values and missing tools stop the run before anything happens. For each case it looks for a fragment of text. For `--ffmpeg /nonexistent/ffmpeg` it currently expects "设置中的ffmpeg不存在", the generic settings message. The command-line code is being reworked so that an explicitly given tool path is reported against the flag itself. That report reads "--ffmpeg 指定的 ffmpeg 不存在：/nonexistent/ffmpeg". I'll pin that exact text in the case table. That way a regression back to the settings-worded message fails, and so does a message that leaves out the offending path. I still need to check in the CLI source where the tool path is validated, so the wording matches character for character, including the full-width colon.

The fixture's private Outcome struct and Run method duplicate what BatchSafety does. There is one difference. Cli sets SeparateChannels on the QProcess, and BatchSafety never sets a channel mode. I'll move both into a shared CliProcess.h as tuk::test::CliOutcome and tuk::test::RunCli. In this fixture Outcome becomes an alias, and Run becomes a static forwarder, so the existing test bodies stay unchanged. RunCli needs to keep stdout and stderr apart and keep the long wait. The JSON and summary assertions depend on that separation.